The page's audio host bridge has grown three overlapping ideas. It has a page-side join of a new start into a running voice, two different "has it ended" queries, and a fade whose length is fixed inside the page. The voice rules should live with the C++ code that applies them, as on the desktop. The page should only play, stop, fade for a length the caller gives, set level and pan, and report completion.

Today `joinChannel` asks the page to make a channel that follows a running voice and takes its volume. `channelEnded` exists beside `channelComplete` only so that the mixing rules can ask about a channel without the page forgetting it. `fadeOutChannel` fades out over a length the page alone picks. So the rules are split between `VoicePolicy` in `WebMedia` and JavaScript. I will drop the join and `channelEnded` from the bridge and give `fadeOutChannel` a seconds argument. `WebMedia` then keeps its own record of joined starts: each gets its own channel handle that ends with its voice. The joined voice's level is raised through `setChannelTransform`, so I must remember each voice's pan. Evicted voices fade over a constant chosen in C++. The policy clock can move to microseconds of `web_host::now`.

The edge cases are these. Stopping a joined handle must not cut the shared voice. A joined handle must report complete when its voice ends. Pans for evicted voices must be dropped. `forgetEnded` will now call `channelComplete`, which makes the page forget the channel. I still need to check the game's own later completion queries on such voices. Tests should pin down join, stop and completion behaviour and the fade length reaching the page.